Overlay buttons are driven from the window procedure's hit-test, which changes each button's state and calls the host's button callback directly. A host callback that calls back into noxd, for example to delete or replace a button, should never block on or tangle with the renderer lock. Callbacks should run only after the button list has been walked and the lock released, so they may call any noxd function. The pointer handling should not throw on the window procedure's thread, and the button code should depend only on the overlay layer's view of the renderer.

Today the header says the window procedure's hit-test changes `state` and calls `callback` with the button's `handle`. The button is also built against the full `CGLRenderer` and includes "include/noxd.h". The hit-test and callback call sit together. Walking the list needs the renderer lock, so the host callback probably runs with it held. The lock is recursive, but the callback can still reach operations that wait on a draw pass, such as setting the dash mask, and a callback that deletes its own button would change the list being walked. I want to split the work. One noxd function takes `ScopedRendererLock`, returns early when `ButtonCount()` is not above zero, and walks `Objects()`. It sets each button's state and appends `{callback, handle}` pairs to a caller-supplied vector. The caller invokes them after the lock is gone.

I collect into a vector rather than calling a host function under some finer lock, because the host code is arbitrary. Taking the vector from the caller lets the window procedure reuse it. Appending can throw `bad_alloc` on a thread where nothing may throw, so I catch it, drop that one callback, and write a debug line. The constructor switches to `noxd::OverlayRenderer*`, the count goes through `CountButton`/`UncountButton`, and `PointF` comes from pointer_math.h.

The state rules need pinning. A point outside a button resets it to normal. Containment is inclusive, with y1 below and y0 above. Button-up gives normal and button-down gives pressed. A move gives hover unless the button is already pressed. A button without a callback still changes state but records nothing. Tests should check these transitions and that an empty button count leaves `due` untouched. They should also check that a callback deleting its own button, called after the walk, completes without deadlock.